When a package carries a signature block that is plainly not a signature, such as all zeros or random junk, loading still reads and hashes the whole signed length of the file before it fails. For a large file this wastes time for nothing, and the wizard stalls on input that could be turned away at once. The wanted outcome is that a signature block which cannot be a real signature from our verify key is rejected right away, without reading the file body. Properly signed packages must load exactly as they do now.

Today VerifyPackageSignature reads the verify key with ReadVerifyKey and allocates an EVP_MD_CTX and a kDigestChunk buffer. It calls EVP_DigestVerifyInit with SHA-512 and then loops over signedLength, feeding the file in chunks. The signature bytes only come into play at the end of that loop, so a junk block costs a full pass over up to signedLength bytes before the mismatch shows up. The block is already in memory before any of this starts, so it can be judged on its own first.

I plan to add a cheap precheck using only the public key and the kSignatureLength-byte block. It opens an EVP_PKEY_CTX for verify-recover with PKCS#1 padding and SHA-512 as the signature digest, then requires that recovery succeeds and yields exactly 64 bytes, the SHA-512 digest length. Zeros or random bytes almost never unpad into a well-formed digest, so they fail here. This is only an early filter: the streamed digest and the final verification stay as they are and still decide the result. I need a KeyContextFree deleter so the context is freed on every path, and <openssl/rsa.h> for RSA_PKCS1_PADDING. The check sits in the existing short-circuit condition ahead of EVP_DigestVerifyInit, so a failure just returns false like the other setup failures. Setting RSA padding fails for a non-RSA key, which means a non-RSA verify key would now be refused. That is probably fine, but I should confirm the deployed key is RSA.

Tests should cover three cases. An all-zero block on a large file must fail without reading the body. A correctly signed package must still load. A block that recovers cleanly but belongs to different content must still fail through the full digest comparison.